Today a ship's target, escort, tow or coupling partner and similar links to other scene items are stored as raw pointers. When the referenced item is deleted and its pool slot is reused, the link silently points at the new occupant. A ship can end up chasing or towing an unrelated item. Such links should read as null once their item is gone or its slot is reused.

Fields like Sim::target, Avatar::escort, linkItem, lockedOn, obstacle and CouplingPartner::item are plain SceneItem pointers today. ForgetItemInList and DropItemReferences clear the ones that equal the dying item, but only where those sweeps reach. A partner record held elsewhere, or a pointer that is simply missed, keeps the address. Because slots are recycled by AllocSceneItem, the stale pointer then compares equal to the newcomer and dereferences fine. There is already a SceneItemHandle with ItemHandle and ItemFromHandle that detects reuse, so I'll store that handle in a small ItemRef wrapper. Reads go through Get(), and a converting operator and operator= keep existing pointer-style uses compiling. The sweeps switch to Is(), which still matches a just-deleted item whose slot isn't reused yet. CouplingPartner can no longer be brace-initialised from a pointer, so tests assign .item instead. The waypoint code that smuggled a ScriptSymbol* through target needs its own followSymbol field, because a handle can't carry it. Explicit .Get() is needed where a ternary mixes the ref with nullptr.

The test should set a target, an escort and a partner, then delete the target. It should check that Is() still names the deleted item, then allocate until the same slot comes back. At that point all three must read null, and Is() must not match the newcomer.